A JPEG whose frame header is only a few bytes long can still declare a very large image. Today the reader only caps the pixel count, so a tiny file can make us set up a huge plane that it could never fill. The other readers now check images against shared limits and against how much data the file actually holds. JPEG should do the same. It should refuse as damaged a frame that is beyond the common image limits, or one that a Huffman-coded scan of the remaining bytes could not possibly fill. Genuine large and truncated files must still open.

Right now `ReadFrameHeader` reads the SOF payload from a span. As damaged it refuses only a short payload, an empty size, or a width times height above its own `kMaxPixels` of 2^30. Only after the component loop does it clamp `hmax` and `vmax` to 4. Nothing relates the declared frame to the bytes that follow it, so a header claiming up to a gigapixel passes. The segment code, `StreamStart` and `Decode` all work on raw spans with hand indexing, for example `p[8] << 8 | p[9]` for the JFIF density. `ReadHeader` also builds its cursor on `file.subspan(start_)`, so positions there are relative to the SOI, not to the file.

I want JPEG to use the same two checks as the PSD, HDR and GIF readers. The first is `WithinFrameLimits` with the output's bytes per pixel: 1 for Gray8 and 4 for Bgra8. The second is a declared-versus-present bound in `pixelData_`. For Huffman coding the bound is firm: every block spends at least one bit on its DC difference code, so one bit covers at most 64 samples. That gives a best ratio of 64·8 samples per byte. Arithmetic coding has no such floor, because its estimates can drive a block below a bit. So only markers below 0xC8 get the ratio, and the rest get `kNoRatioBound`. A tighter fixed pixel cap would be the obvious alternative, but it would refuse real large photos and still admit tiny files just under it. A bound that grows with the data treats both correctly.

The declared amount is every block times 64 samples: the MCU count over `mcuW` and `mcuH` (derived from `hmax` and `vmax`) times the blocks per MCU. With several components each contributes h·v blocks. A single component is scanned non-interleaved, one block per MCU, so it counts 1. I now clamp each component's h and v into 1..4 before using them. A zero sampling factor must not zero the count, and an oversize one must not inflate it. The maximum then follows from the clamped values, and the old after-the-fact clamp goes away.

For the amount present I use the file size minus the end of the frame header's segment. I don't walk to the SOS and the entropy-coded bytes. That costs nothing extra and can only overstate what is present, so valid files are never refused. To get an absolute end, `ReadHeader` has to run its cursor over the whole file: `FileCursor()`, then `Seek(start_ + 2)`. I record `frameEnd_ = c.Position()` right after taking the payload. This is also why I move the rest of the file onto `ByteCursor` now.

With that move, `StreamStart` checks the SOI with `Sub(...).StartsWith`, at offset 0 or 692. `ReadSegment` reads the JFIF units with `PeekU8(7)` and the density through `Sub(8, 4)`. The XMP packet comes from skipping the identifier and taking `Rest()`, and `Decode` hands `Rest()` after `Seek(start_)` to `JpegDecoder`. `ProbeJpeg` drops its `source.Data()` null check. I still need to confirm that the cursor of an empty source is simply empty, so that `StreamStart` returns `SIZE_MAX`. The units byte is now peeked before the `p.size() > 13` test. That relies on `PeekU8` tolerating a short payload, which is worth a look. Where `pixelData_` is actually enforced lies outside this file and probably needs no change.

Tests should pin down several cases. A few-byte baseline JPEG declaring a very large frame must now return `kDamaged`. A real file cut short partway into its scan must still open. An arithmetic-coded frame of the same shape must not be refused by the ratio. A component with a sampling byte of 0 must still count blocks. Streams behind the 692-byte preamble must still be found, and JFIF pixel density must still read as "x ppi" or "ppm".